Several source files in the print module are out of line with the project's formatting style. Over-long lines are wrapped in odd places. Short calls are broken across lines when they would fit on one. Trailing comments are misaligned, and one include block is out of sorted order. Running the formatter over these files produces a diff, so any real change to them also carries unrelated whitespace noise. The goal is to bring these files in line with the configured style, with no change to behaviour, so later diffs show only meaningful edits.

In the dialog source, the code is correct but does not match what the formatter produces. The `RadioGroup` call that builds `printerFileScreenRG_` is wrapped with its arguments aligned under the open parenthesis. The formatter wants a break after the assignment instead. In `Refresh`, the guarded `setText` on `printFileNameEB_` runs past the column limit on a single line. In `RefreshDirectoryList`, the `QListWidgetItem` construction is split inside the concatenation when it fits on one continuation line after the `=`. The same drift shows up elsewhere. The `PrintSettings` trailing comments have uneven spacing. Test helpers and `MakeFile` calls are wrapped at poor points. The include list in the reject report test has `<sstream>` and the `platform/printers` headers out of order.

I intend to run the project's formatter rather than hand-edit, so the result matches what contributors' tooling will produce and stays stable on re-runs. Fixing only the lines that happen to be noticed would leave the files still failing a format check. Reordering includes is the one change that is not purely whitespace. The headers involved probably have no order dependence between them, but that needs a look to confirm.

Nothing else should change: no identifiers, string literals or logic. The message strings in the tests, including the double space in the "PRINT01.LC  file" text, must stay byte-identical. The existing tests are the check. They should build and pass unchanged, and a format check run afterwards should report no differences.